Syncing a single file and syncing a folder repeat the same open, fsync, keep-errno, close steps, each with its own flags. Another caller that wants a replaced file's rename to reach the disk opens and fsyncs the folder by hand and ignores the result. That copy also does not tolerate folders that cannot be synced. The aim is one shared path for forcing a name to disk, with the same errno behaviour and the same folder tolerance everywhere.

Right now syncFile opens the name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, fsyncs it, saves errno over the close and returns whether fsync succeeded. syncFolder does exactly the same with O_DIRECTORY in place of O_NOFOLLOW, and it also counts EINVAL as success, because some file systems cannot sync a folder. I want a single file-local helper that takes the name and the extra open flags. It opens with O_RDONLY | O_CLOEXEC plus those flags and reports failure if the open fails. If fsync fails, it still counts as done when O_DIRECTORY was among the flags and errno is EINVAL. It keeps errno across the close. syncFile and syncFolder then become one-line calls to it.

I am keeping the EINVAL allowance tied to O_DIRECTORY instead of applying it to every call. A regular file that cannot be fsynced is a real failure. Only folders get that allowance.

The hand-written folder sync in replaceFile should call syncFolder instead. For that it needs to include platform/files.h. It still ignores the result, as it did before, since the rename has already happened by then.

A test should check three things. syncFolder returns true on an ordinary folder. syncFile returns false on a missing name, with errno from the open left intact. syncFile still refuses a symlink, since O_NOFOLLOW is still passed.